The Game's profile and save behaviour does not follow the running platform yet. Scene and game save files have to be named and placed according to the Game's own save folder and profile, but nothing connects the two. The question of whether the platform allows only one profile, and which user and social API own it, is also never asked of the identity module that the social layer sets up. What is wanted: saves land in the Game's profile folder, and the single-profile rules follow the identity module. Without one, the three profile slots stay, and tests can still supply their own identity.

Today the Game constructor creates its ResourceManager, either the default one or one for the given save folder. It sets GameInfo, the language source and the load-wait pump, and that is all. The save-file code that names and places scene and game files has no tie to that manager, so it cannot know the folder or profile it should write into. On the profile side, the Game header is getting a pluggable identity pointer, Identity, which decides single-profile mode and falls back to three slots when it is null. Nothing installs one when the social layer comes up, so IsSingleProfileMode probably never reflects what the identity module says.

For the saves, I register Resources as the save-slot manager right in the constructor, through SetSaveSlots from the save-files header. That is the earliest point where the folder is known. The destructor needs a matching step: if the registered manager is still ours, clear it to null. The comment there says the resource manager outlives the Game, but the save code should stop pointing at the Game's manager once the Game is gone. The equality check matters because a later Game may have registered its own manager, and this Game must not clear that one.

For identity, I don't want the Game's core pulling in social headers. So the interface stays in the Game header, and the adapter lives here, next to InitSocial, as a file-local object. Its methods look up Social::GetIdentityModule() on every call instead of caching a pointer, because modules can be swapped or torn down. When no module is present, the answers are false, an empty name, and zero. The owner name is the owning SocialAPI's name, or the module's own API name when it has no owner. InitSocial installs this adapter only if Identity is still null, so an identity a test has set is not overwritten.

A test should start with the APIs definition and check the following: GetProfileIdentity is non-null, IsSingleProfile is false, the owner name is "Dummy", the user ID is 0, and IsSingleProfileMode on the game is false. The load/save tests should cover the files a save leaves in the profile folder.